When the interface edits a step table directly, the engine only picks the change up on its periodic pattern refresh. The edit is heard several ticks late, both while idle and while playing. Every tick the engine also re-reads the voice settings whenever a lane moved, and on every tick in startVoices, even when nothing changed. Table edits should be heard on the very next tick, and the voice settings should be re-read only when something they depend on has actually changed.

Today PatternReads::beginTick counts down and marks everything stale every kRefreshTicks, or kIdleRefreshTicks when idle. Direct writes into a table, from the interface, undo, loads or the randomiser, therefore wait for that countdown. I'm adding an atomic table edit counter to the context. Every table change bumps it with release, and sequencerTick and idleTick load it with acquire and pass it into beginTick. When the count moves, only the table-derived groups are marked stale: chord, gate, cells and lanes. The loop zone and step lines have no count, so they keep the periodic refresh.

On the voice side, readVoiceSettings runs in startVoices every tick, and again after stepLanes whenever stepLanes returns true. Those values change only through apply(), a restore or a hold. So I add a stale flag that those three set and that a new refreshVoiceSettings clears. startVoices and tickVoiceChain both call the refresh. That lets stepLanes stop returning a bool, since any value a lane sets reaches the settings through apply(). The idle test should pin down that a straight table edit, made at any tick within a refresh period, is heard exactly one tick later, both while playing and while idle.